Some source files no longer match the project's formatter settings. In the files view, a few lines run past the column limit: the pane style sheet string, the headline font call in renderPane, and the inspector construction in review. The same kind of drift shows up in tests, the main window, the settings panes and include ordering. A check-only formatter run should pass cleanly, so these files need to be brought back in line with the configured style, with no change in behaviour.

In FilesView, makePane sets the pane style sheet on one overlong line. renderPane picks the headline font in a single long call that chooses between title3 and headline by row kind. review builds the CategoryInspectorModel with its arguments wrapped in a way the formatter no longer produces. The logic is correct in all three places. The problem is layout only: these lines probably predate the current formatter configuration, or were edited without running it. I plan to run the formatter and keep its output rather than wrap the lines by hand, because hand-wrapping tends to drift from the tool. For the inspector, the formatter now breaks right after the opening parenthesis and keeps options, the moved items and the lambda header together on one continuation line. The lambda body and its captures of this and slot stay as they are.

The same pass touches other files: include blocks reorder alphabetically, one-line function bodies expand, and trailing comments realign. I need to check that reordering includes changes no meaning, since these headers look self-contained. No behaviour changes, so no new test is needed. What should be pinned down is that the existing tests still pass and that a check-only formatter run comes back clean. That run is probably worth adding to CI so the drift doesn't return.